In the student/model portal, a user can edit their profile in the Perfil section, then tap another tab in the bottom bar, and the portal switches sections right away. Any unsaved edits are lost without warning. When someone leaves the profile with pending changes, the portal should first ask "¿Descartar los cambios?". On a yes it should switch, and on a no it should stay on the profile with the edits intact. Separately, the portal should be able to report the addresses of every photo it has shown, both polaroids and book, so other parts of the app can use them.

Today `elegir` only checks that the section is in range and differs from the current one, then sets `m_seccion` and emits `seccionChanged`. The shell knows nothing about the profile editor, so it cannot tell whether edits are pending. The editor object already tracks changes through `dirty()` and offers a confirmation flow, `confirmarSalida()`, that resolves to a bool. The shell needs a reference to it. I'll expose it as a writable `perfil` property so the QML view can hand its editor instance to the shell. I'll hold it in a `QPointer` so an editor destroyed with its view doesn't leave a dangling pointer. Forward-declaring the class keeps the header light. Because the property type is a pointer to that class, moc needs the full definition, so I add `Q_MOC_INCLUDE` for the editor header.

The confirmation is asynchronous, so `elegir` can't just block. It stays synchronous for the common path and hands off to a coroutine, `_salirDePerfil`, only when the current section is Perfil, an editor is set, and it reports dirty. The actual switch moves into `_mostrar` so both paths share it. A confirmation that resolves later raises several edge cases. While the question is open, further taps must not start a second dialog or switch underneath it, so a `m_preguntando` flag makes `elegir` ignore calls meanwhile. The shell may be destroyed while awaiting, so I guard with a `QPointer` to self before touching members. After a yes, I only switch if we are still on Perfil, in case something else moved the section. On a no, nothing changes.

`fotoUrls` walks `m_polaroids` and `m_book` and collects each record's trimmed "url", skipping blanks. It is a plain const accessor and needs no notify.

Tests should cover several cases. Leaving a clean profile switches immediately. Leaving a dirty one asks, stays on a no and keeps the edits, and switches on a yes. Taps during the open question are ignored. The view should also bind `perfil` to its editor without QML warnings.